A save from elsewhere, with its blocks and the loads in a row after it, can take far longer than it should. The work budget allows 768 MiB of work. The costliest kind, a join in a program whose memory is still fresh on a heavily loaded machine, takes several seconds to use up that much. A foreign save should finish within about two seconds. The budget and its documented reasoning should be brought back in line with what the costliest work actually takes.

Right now CForeignLoadWork::kLimit is 768 MiB. The comment justifies it by saying the release build does 768 MiB of the costliest kind in 0.4 to 0.8 s, or up to 1.2 s when memory is fresh. That figure does not hold up. Texts of 16 MiB joined again and again on a loaded machine, where each new page costs microseconds, take 3.0 to 3.8 s for 768 MiB. Scaling down to 320 MiB brings that to 1.3 to 1.6 s, which is inside the two-second allowance. On a quiet machine, 320 MiB of any kind takes 0.1 to 0.3 s. I'll lower kLimit to 320 MiB and rewrite the comment to describe the real worst case. I'm leaving kBlockCost and kBlockBound alone, because their reasoning is about per-block dispatch, not the total budget.

Other code depends on this constant. The watch's kForeignBudget is defined as kLimit / 4, which would drop to 80 MiB. I'll change it to kLimit / 2, giving 160 MiB, and update its comment to "a tenth of a second on a quiet machine" so the tests keep enough room. The load cost model in foreignloads.h is also being split in the same piece of work. It now charges reading per file byte and content per byte the archive made, so fixtures have to compute budgets from CostOfLoading instead of the file size. Tests should confirm that an ordinary save, and a heavy one within Limits, still fit the smaller budget. They should also confirm that work past the lowered kLimit is refused.